make_MOLA_bsn has no way to choose how input table columns are matched. Users want an option with the choices exact and by-name, so that tables whose columns come in a different order can still be read. A bad value must be rejected up front with exit status two.

The command-line test table for kPrograms[0], make_MOLA_bsn, lists wrong arguments paired with the exact message they print. The test name says such a command line ends with status two before any file is touched. Options like --wetland already reject values outside a fixed set with the wording "not in {1,2}". A column-matching choice belongs in the same parser. It should be a --columns option limited to exact and by-name, so that a typo fails right away rather than after the tool starts reading files.

I am using the same set-membership check as --wetland, so the error text should follow that form: "--columns: by-case not in {exact,by-name}". The test entry should pin that string and the early exit. I picked by-case because it looks plausible but is not allowed. The parser change and whatever reads tables by header name live elsewhere and still need doing. The default, probably exact, should keep today's behaviour.